Giving a mesh or patch a blend shape whose name matches a transform channel, such as "X", "s" or "T", can go wrong. Setting that shape's weight must never move or scale the node. Converting the geometry in place, by triangulating a mesh or turning a patch into a NURBS, must keep every shape and the animation each take holds for it. The converter tests should cover these names for both conversions, with several shapes at once. They should also cover skin links that list the same control point more than once, which the tests cannot express today.

Today the in-place test builds one quad mesh with a single shape called "smile" and creates two extra takes. It keys the shape channel in each take, triangulates, and checks three things: the default take's curve starts empty, the other takes keep their keys, and the old mesh has been destroyed. It never sets a default shape weight. It never looks at the node's transform. It never runs the patch-to-NURBS path. So a shape name that clashes with a transform channel goes untested.

The risk is that a shape channel lives directly under the take root, next to the transform channels. If anything finds a channel by name through the whole curve tree instead of among the root's own children, a shape called "X" can land on a component of the translation. "T" can hit the translation node, and "s" might hit scaling. Then setting a weight would change the node's transform, and rebuilding the geometry could re-link or drop the animation curves. The node and file tests for user properties with the same names point the same way, so the fix probably sits in the shared channel lookup. I still need to check exactly where that lookup happens before I touch it.

I want one parameterized test, not a copy per case. Each case holds a list of shape names and a flag that picks mesh or patch. The patch is a 4 by 4 Bezier made through the existing Patch helper. "Smile" stays as the baseline. "X", "y", "Z" run through triangulation, and "s", "T", "r" through patch-to-NURBS, so each conversion meets clashing names. The lower-case "y" and "r" check that case differences cause no trouble.

For every shape, the test sets a default weight of 0.25 times (s + 1) and reads it straight back. After the weights are set, the node's default translation must still be (0, 0, 0, 1) and its scaling (1, 1, 1, 1). Each take keys the shape with values shifted by 100 per shape index, so a curve that ends up under the wrong shape shows a wrong value. After conversion the result must be a new geometry with the same shape count. The default take's curve starts empty, take t keeps t + 1 keys, and key t is 11t plus the shape's offset. The old geometry must already be destroyed.

The link cases keep their points in a std::map, which merges repeated indices. So no case can describe a link that names one control point twice. A list of index–weight pairs keeps every entry in order. That lets me add a normalize case where point 0 appears with weights 1 and 3. Its shares should be 0.25 and 0.75, adding up to 1, and the link should come out as total-one, with the expected values at vertices 1 and 4 listed in the case. The other link cases have no repeated indices, so switching them to pairs changes nothing for them.

The same weights and transform should also survive a write and read of the file, in every form. Node property tests should show that a property named like a transform channel gets its own channel.